Several test files no longer match the project's formatting style. Some lines run past the column limit: long SQL strings in EXPECT_EQ and Rows calls, sqlite3_exec calls, lambdas written on one line, and array initialisers. A few spots also carry stray blank lines. Any change to these tests now mixes real edits with style churn, and a format check on the test sources does not come out clean. I want the test sources to follow the configured style, wrapped the way the formatter wraps them, with no change at all to what any test checks.

In the merge tests, a few calls are wider than the column limit. One is the EXPECT_EQ that compares the main archive's t_subject for TOPIC_ID 101 against the ".sample" archive. Another is the Rows call that builds the joined FORUM_TOPICS/FORUM_MEMBERS query for topics above 200. The third is the expected message for the FORUM_REPLY line of the wide.mdb merge. The other test files have the same problem: long sqlite3_exec lines, a one-line by_key lambda, the kArchiveTablesForTest array, the TopicRow and words initialisers, and a run of three blank lines after the TopicList fixture.

I will wrap these the way the formatter does instead of rewriting them by hand into shorter helpers or constants. That way the formatter owns the result, and later formatting runs leave these lines alone. Where a string literal is too long, I split it into adjacent literals, and the compiler joins those back together. Every split has to fall at an existing boundary with the space kept on the correct side. Examples are "FORUM_TOPICS t, " followed by "FORUM_MEMBERS m ...", and "7 columns, " followed by "the main archive's 6)". If a space is lost or doubled, the SQL or the expected message changes, and the test either fails or quietly tests something different. Values with multibyte UTF-8, such as the Chinese and emoji words, must stay byte-identical after being realigned.

No new test is needed, because behaviour does not change. The check is that the whole suite passes exactly as before, with the same counts, rows and messages. Running the formatter over the test sources afterwards should report no further edits. That confirms the wrapping matches the configured style and is not just an approximation of it.